Name detection treats all-capital acronyms like DNA, ING, DR or GEN as titles. In "DNA Brașov", "ING Bank" or "procurorii DNA", the following words get tagged as a person's name. Capitalized abbreviations should count as titles only when they carry their full stop and introduce a name, as in "DL. POPESCU ION". Lowercase and mixed-case titles should keep working as before.

Right now is_role_word only checks whether the folded word is in role_words(). Case and trailing punctuation are folded away, so "DNA", "Dna." and "dna" all count as a role word and can start a name span. That is why an organization acronym in capitals pulls the words after it into a person's name. Dropping "dna", "ing" and similar entries from role_words would break ordinary "dna Ionescu" and "ing. Popa". So I'll keep the list and add a narrow exception. I'll keep a separate set of abbreviated titles, and for a word of at least two characters whose letters are all capitals, count it as a role only if it still ends in a full stop.

This relies on the word still carrying its trailing punctuation everywhere except at the end of a span. That is fine, because a bare title at the end of a span introduces no name anyway. all_capitals skips non-letters and needs at least one letter, so "DL." qualifies but digits alone do not. The size check guards against single letters. Tests should pin down that "DNA Brașov", "ING Bank" and "procurorii DNA" yield no name, that "DL. POPESCU ION" still does, and that "Dna Ionescu" in mixed case is unaffected.